The test SwitchingKeepsTheChosenOneOfEqualLabels picks the entry it selects by the text the model displays. When a view option changes how a label is rendered, the test stops finding the intended "f" on the given line. It should pick that entry by the tag itself.

Right now the loop over the children of two.cpp matches a member when TagOf(member)->GetLineNo() equals the wanted line and LabelOf(member) equals "f". LabelOf is the presentation string. The test's point is that two entries share a label, and I expect that string to vary with the view options, for example by gaining a signature or scope. So comparing it to a bare "f" ties the lookup to one display mode. If it doesn't match, nothing gets selected and the later assertions check the wrong thing.

The underlying CTagEntry carries the real identity, so I fetch it once and compare GetName() to "f" together with GetLineNo(). That doesn't depend on the label format. The line check still tells apart the equal-label entries the test is about. TagOf is dereferenced without a null check, as before. I assume every child of a file node has a tag, but that is worth a look. The test should still pin down that the chosen entry survives a switch of view options.